When the database upgrade at startup hits an xbase error, it reports only the library's bare error string. The user is not told which table or index file is at fault, nor what to do. There is a second, worse case. If a table's production index (.mdx) file is missing while its header still says it has one, the table cannot be opened, so the upgrade statements that touch stacion, parents, death or mtl fail before the index check ever gets to repair them. Error messages should name the file in user-readable wording. Tables with a lost index should get through the upgrade and have their index rebuilt.

The upgrade code has one pattern everywhere. Each xbase call returns a result object, and on failure the code calls fail(x.errorString()). That message is whatever the xbase layer produces, and it probably does not say which file it came from. This happens in AddFieldToTable, checkAnestIndex, checkIndex, checkStacionIndex, reconcileCounter (Init.dbf) and upgradePolis. A user who sees it at startup cannot tell whether Anest.dbf, stacion.dbf, Init.dbf or a polis NTX is at fault. There is already a user-facing formatter, xbase::userErrorText(error, file), and another caller uses it for attachNtx failures. So I add a small helper, failOn(file, error), that routes through fail(xbase::userErrorText(...)), and I replace every bare fail(x.errorString()) call here with it. Each call site passes the path it was actually working on. In reconcileCounter that means hoisting the Init.dbf path into a local so the open, read, setValue, write and flush failures all name it. In upgradePolis the path is the NTX target path.

The second problem is ordering. checkIndex already handles a missing .mdx: if the file is gone it calls DeleteIndexDBFFile to clear the header's index flag, and then it rebuilds the tags. But upgradeStacion and upgradeParentsAndStacionPolicy run first. They run SQL against tables that may still claim a production index that no longer exists. Such a table presumably cannot be opened, so the upgrade fails before the repair gets a chance. One option is to move the index checks ahead of the upgrades, but that would build tags on a table whose structure the upgrade is about to change. The better option is to split out only the "release" half. A new releaseIfIndexLost(tableFile, mdxFile, directory) clears the flag when the .mdx is absent. checkIndex reuses it, so its behaviour stays identical. A new public releaseLostIndexes() calls it for stacion, parents, death and mtl, which I take to be the tables the upgrade statements touch. The caller in the data module has to run it as the first step before upgradeStacion, and the header needs both declarations plus the XbaseResult include for the error type in failOn.

Clearing the flag in advance is harmless for the later check. checkIndex reads the header and proceeds to rebuild only when the byte at offset 28 is zero (or the header is 28 bytes or shorter). A cleared flag therefore makes it rebuild the tags, which is exactly what we want after the upgrade. When the .mdx exists, releaseIfIndexLost returns true without touching anything, so healthy databases see no change.

The tables are named in lowercase with .dbf/.mdx suffixes, and the existence test goes through FileNames::exists. I expect that to resolve case the same way the rest of the code does, but it is worth a look for mtl, which elsewhere appears as MTL.dbf. The directory defaults to empty, meaning the data directory through pathIn. I iterate over char16_t literals to avoid building a QStringList, using QString::fromUtf16.

Some edge cases. If the .dbf itself is missing, DeleteIndexDBFFile will presumably fail, and the user now gets a message naming that .dbf instead of a bare string. AddFieldToTable passes pathIn({}, tableFile), matching how it opened the table.

Tests should pin three things. With stacion.dbf flagged as having an index and stacion.mdx deleted, OpenBaza's upgrade sequence should succeed and leave a rebuilt stacion.mdx. With all .mdx files present, the headers should stay byte-for-byte unchanged. An induced failure, such as a read-only or corrupt Init.dbf, should produce an error text containing that file's path.